When FTPS is chosen for publishing but the server offers no encryption, the user should be asked whether the password and files may go over unencrypted. On the command line this should need an explicit opt-in. If the user says no, publishing should stop with a clear German message stating that nothing was transferred.

The publish texts header holds the German end-of-run messages, for example kEndTlsRefused for the case where "Nur verschlüsselt übertragen" forbids a plain connection, and kEndCertificate. There is no text yet for the case in between: the server lacks FTPS and the user is asked. The terminal view is about to get an AllowUnencrypted(hostPort) override. It prints kAskUnencrypted to stderr unless --allow-unencrypted was passed, so the question and the refusal message belong in this header. I word both like the existing texts, with a %s for the server that FormatMessage fills in.

kAskUnencrypted is a yes/no question for the dialog, with the same wording on the CLI. kEndEncryptionDeclined repeats that nothing was transferred. The publish job probably has to pick the declined message when AllowUnencrypted returns false, which still needs checking. Tests should pin down that a refusal ends the run before the password is sent, and that the declined text names the server.